When I open the account sign-in window from the top bar and choose to create an account, the window jumps. It is centred for its short layout with the two buttons. When the device code appears, it grows to its taller size and is re-centred on the fresh placement, so its top edge moves up under the pointer. The title also still says "Connectez votre compte" during an account creation. The window's top should stay where it is while the code appears, and the title should name what the player is doing. A test should check both.

Right now drawWindow decides placement before it works out the size. On the first draw, or when kindChanged is set, it places the window at the centre of the area below topInset with a pivot of (0.5, 0.5). The size then comes from the layout: signedInLayout sets width to the smaller of display.x minus 32·s and 980·s. Otherwise the height is 480·s without a device code and 620·s with one, capped at available minus 30·s. The centre stays put while the height changes, so the top edge moves by half the difference. That is the jump the player sees when the code arrives.

I can't drop the centring everywhere, because kind == 2 is probably the signed-in social view, which should stay centred as it is now. For the sign-in kinds I will anchor the top edge instead, with pivot (0.5, 0.0). The top is where the taller, code-bearing layout would sit if it were centred: topInset plus half of available minus min(620·s, available − 30·s). The short layout then starts at that same top and grows downwards when the code appears. The taller window is still centred, and the shorter one sits a little high, which is an acceptable trade. To keep this readable I will move the size computation ahead of the placement, even though the tallest value only repeats the cap. The resize and topInset clamping branch keeps its existing behaviour and still runs only when neither first placement nor a kind change applies. lastDisplaySize is still updated after the placement.

The edge case is a short display. Because tallest uses the same cap as height, (available − tallest)/2 is never negative. The window cannot start above topInset, and the clamp branch handles any later resize.

The title text moves into a signInTitle helper. It returns "Créez votre compte" when authorizeDevice is set, me is empty, createAccount is set and sign-in is starting or a device code exists, so drawLogin and report() agree. report() also needs the window position and size so a test can see them. The test opens the account login, records the title and window, and clicks register. It waits for the copy-code button and a taller window, then checks that the title is "Créez votre compte" and that y changed by no more than 1.